Several test tables and spot checks overlap, so one behaviour is asserted more than once. In the language-record test, LCIDs that resolve to a slot another entry already covers repeat that coverage. The built-in button-label test adds hard-coded German and Russian strings on top of its mnemonic loop. The aim is a leaner, less brittle suite with fewer redundant cases, while the behaviours that matter stay pinned.

Today EachTableLanguageSelectsItsSlot walks a table of LCIDs and checks that Resolve gives "slot" plus the expected number. A few entries repeat a slot: 0x0C04 and 0x1404 both expect slot 7, and 0x0809 and 0x0418 both expect slot 1. Dropping 0x0C04 and 0x0809 keeps one LCID per slot without losing the slot check. 0x080C is the only entry for slot 5, so before dropping it I need to confirm slot 5 is covered some other way. The same goes for 0x0807 against slot 3, which stays. The mnemonic test already checks that each label differs from English for French, Japanese, Russian and Polish. The exact German "Ja, &alle" and Russian "&Удалить" strings tie the test to wording rather than behaviour, so I keep only the Japanese "いいえ(&N)" check as a sample of exact text.

The same pruning applies across sibling suites: repeat deletes, second invalid-argument calls, duplicate parse cases and the inside-both clipping case. In DibRects the later case then declares sr and dr itself. After trimming, every test still has to compile and keep at least one assertion per distinct rule.